There is no test pinning down what a binrpc connection over a Unix socket does when the service stops reading (for example at shutdown) while one request is still executing and the next frame has only partly arrived. We want that pinned down. The executing request must still be answered, the half frame dropped with no response and no error warning, and the connection then closed. Clients would otherwise lose answers or see spurious errors at shutdown.

Tests around this one already cover the end of input closing after every request is answered, and stopping the listener ending its connections. Nothing covers the moment the service stops reading while a request is in flight and the read buffer holds an incomplete frame. To set that up I hold the service's write lock with hold_service(), so the first CreateSpine blocks. I send a whole create frame for request 1 and only the first 6 bytes of a second one. Then I wait for the "BeginRequest" info log from kelvarn_api::binrpc::request, which tells me request 1 is really executing. Only then do I call connections_->stop_reading_all() and release the lock.

The expectations are these. The only answer is for request_id 1, carrying an Ok CreateSpine result. The socket then reads as Closed. spines() is exactly 1, so the partial frame never turned into a request. The channel logs no "Requests stream errored out" warning, since a truncated frame at a deliberate stop is not a stream error. I keep the ordering strict: I stop reading before releasing the lock, so the answer must come out after reading has stopped. If the current code treats the leftover bytes as an error or drops the pending response, the channel-side handling will probably need adjusting too.